A comment already held in the file can be longer than the editor's limit. Pasting over part of such a comment works, but typing one key at a time has edge cases that no test covers. When I select the first four characters and type four new ones, or delete four and type four, every key should be accepted. The first key shortens the text, and the later keys only bring it back to the comment's own length. A fifth key after deleting four should be refused. People editing old, long comments must be able to correct them without losing text or getting stuck.

TypingStopsAtTheLimit runs a table of cases. Each case opens a comment, puts the cursor at the end or selects a leading range, and then enters input. The `Type` way enters input through `QTest::keyClicks`, and the other ways use `insertPlainText`. For the 1100-character comment, the only cases so far are `Paste` and `ReplaceFirstFive`, and both arrive as a single insertion. So nothing checks what happens when an over-limit comment is edited one keystroke at a time. In that situation the length drops and then climbs back. The editor's guard probably has to compare against the comment's own starting length rather than the fixed limit. I still need to look at the editor code to confirm how it decides this and whether it handles these steps.

I'll add two ways to the enum. `ReplaceFirstFour` selects positions 0 to 4 with a `KeepAnchor` cursor, reusing the existing selection branch with the end position chosen by way. `DeleteFourFirst` moves to the start and sends `Key_Delete` four times. Both then type through `keyClicks`, because per-key entry is the point. Pasting the same text would just repeat the replace cases already there.

The new cases pin down the boundaries. Typing "ABCD" over the selection keeps all four characters. After deleting four, typing "ABCD" keeps all four, and typing "ABCDE" keeps only "ABCD". In every case the rest of the comment from position 4 onward stays unchanged. That last case is the edge: one character past the original length must be refused rather than accepted and truncated elsewhere. I'll add a short comment explaining that the first key replaces the selection and the later ones restore the length, so the expectations make sense to a reader. If the editor fails these cases, its length check is what needs fixing alongside the tests.